Workspace accessors behave like pointers into a shared document, but their mutating operations (setting, deleting, clearing, copying, and the string-list add/set/remove calls) can't be called through a const accessor or a const reference. Callers end up making needless copies or taking non-const references just to write to the document. A const handle should be able to modify the document it points to.

Today CWorkspaceAccess keeps only `workspace_` and `path_`, plus a prefix in the string-list subclass. Every write goes through `workspace_->Resolve(path_, ...)` under the workspace mutex and changes the document, never the accessor's own members. Even so, Clear, CopyFrom, AssignContent, SetString, SetInt, SetInt64, SetUInt, DeleteKey and DeleteChild are non-const. So are CWorkspaceStringList's SetAt, RemoveAt, Add and RemoveAll. That is why something like ImportWorkspaceNode has to take a non-const reference. I'll mark all of these const and treat the accessor like a pointer: constness of the handle says nothing about the data it points at. A mutable-member or const_cast workaround would just hide the same fact.

Because most of these are virtual, the base declarations and every override have to change together. An override left non-const would silently stop overriding, so any other subclasses need a look, and the compiler's override checks will help there. RemoveAll calls Clear, which only works once Clear is const. ImportWorkspaceNode's parameter becomes `const CWorkspaceAccess&`, so its header changes too. I'll add a short note to the header comment explaining the handle semantics. A test should write through a const accessor, or a const reference such as the one ImportWorkspaceNode now takes, and check that the values land in the workspace. It should also confirm that a string list's Add and RemoveAt work through a const object.